CRC-32 computation is slow on large buffers because it only goes through the table-driven path. On x86 with GCC-compatible compilers, long inputs should be computed faster using carry-less multiplication. The result must stay bit-identical to the reference CRC for every length and alignment.

Right now UpdateCrc runs slicing-by-8 over the input, eight bytes per step, and finishes the tail a byte at a time through table 0. It is correct but limited by table lookups. I'm keeping that loop as UpdateCrcTables. Beside it I'm adding a pclmul folding path behind target attributes, compiled only when a GCC-compatible compiler targets x86, so other builds keep the table path. It folds four 16-byte lanes per 64-byte step and collapses them into one lane, whose bytes then go through the tables. I'm computing the folding constants with constexpr PowerModP and Reflected64 instead of pasting magic numbers, so the off-by-one in reflected products is written down where it can be checked.

The folding path needs count of at least 64 and returns a remainder under 16 bytes, so errors will show up at length boundaries and at unaligned starts. The test should check every length below 300, then step through larger sizes, at each offset from 0 to 15, against testkit::Crc32. The dispatch still needs a runtime CPU check, probably in UpdateCrc.